The DX9 application driver always builds its frame-rate keeper on the platform clock, so tests cannot drive frame timing deterministically. Tests need a way to give the driver a clock of their own before initialization, while normal use keeps the platform clock.

Right now CGameApplicationDriverDX9::Initialize creates the keeper with a plain new CFrameRateKeeper(), so pacing always follows real time. The keeper already accepts a FrameClock, but the driver gives no way to hand one through. The driver already has a pre-Initialize injection pattern in SetDeviceFactory and SetPauseScreenPainter. I'll add SetFrameClock alongside them and store a FrameClock member. Copying the clock by value, the same as the factory, avoids lifetime issues. Subclassing the driver or swapping the keeper after the fact would be clumsier and would run into the listener wiring that Initialize sets up.

An empty clock has to mean "use the platform's". So Initialize checks frameClock_.read and falls back to the default constructor when it is unset, which leaves production unchanged. Calling the setter after Initialize does not change the keeper, and the comment says to call it before Initialize. A test should set a fake clock and show that the keeper's pacing follows it. A second test should show that without the setter the driver still initializes as before.